The contact-merge source file has drifted from the project's formatting conventions, and so have several other sources. Includes are out of order, with a Qt header sitting in the middle of the project headers. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. The file should be brought in line with the agreed clang-format style with no change in behaviour. Formatter checks and future diffs stay clean, and reviewers see only real edits.

In the merge code the include block lists QHash between ContactFields.h and Table.h. Right now that Qt header sorts into the project headers instead of coming after them. The picture-download condition in MergeContactFields sits on one line that is too long. The ternary that builds a fallback address from SimplifyName and m_domain is aligned under an awkward hanging column. The conflict question assembled in MergeField is broken at points the formatter would not pick. None of this is a bug. It is style drift that probably came from hand edits, and it makes the file stand out when a formatter runs over the tree.

I want to re-run the project's formatter rather than hand-tune each spot, because hand-tuning invites a second round of drift. That means moving QHash to the end of the include block. It also means breaking the long condition after the second &&, and letting the ternary put "? name" and the concatenation on their own lines. The question string becomes an assignment broken right after the equals sign, with the pieces repacked. The same pass touches other files: the internet page, the service client header, the new-user form, and the mailbox name table. There it rewraps long qCWarning chains, connect calls, and QStringLiteral arguments, and joins one condition that now fits.

The real risk is an accidental semantic change. I have to check that every token survives: the && ordering and its short-circuit that guards m_downloadPicture, the ternary branches, the exact spaces and quotes inside the translated strings, and the include set itself. Moving QHash is harmless only as long as no header depends on include order. The build will confirm that. There is nothing new to test. The existing merge tests should pass unchanged, and the formatter's check mode should report no differences.